When the plug-in editor opens, the window can flash black or white before the page appears. That could be a blank embed, JUCE's grey, GTK's window or WebKit's empty view. The existing end-to-end tests only look at the window after the page is ready, so this flash is never caught and could come back unnoticed. I want an end-to-end test that watches the window for the whole of the opening and fails if any frame shows near-black or near-white. Exempt the very first moment, before JUCE has painted at all, because the editor cannot affect it.

Today HostedEditor::open shows the host window and then blocks in waitForPage. That first runs the message loop until a new helper process with a socket appears, then calls waitFor with the page-ready script. The caller regains control only after the page is ready. So a test can take screenshots only of the finished page, as editorShowsTheLivePageAt600By480 does, and never of what the window shows on the way there. To see the opening I have to run code inside those waits.

The least intrusive way is an optional callback. open takes a std::function defaulting to nullptr and passes it to waitForPage. waitForPage calls it on each pass of the runMessageLoopUntil predicate and hands it on to waitFor as betweenTries. waitFor calls it after each failed try that has not reached the timeout, before runMessageLoopFor(50). Existing callers keep working through the defaults. I prefer this over a separate non-blocking open plus manual polling, because the wait logic, including helper detection and the timeouts, stays in one place.

In the test, the callback does nothing until host.window().isShowing(). It then records when the window was first seen showing. After firstPaintMs (100 ms), it screenshots each call into the artefacts folder, up to 30 frames. The delay covers the time before JUCE handles its first expose, when X shows whatever lay beneath the window. After open returns, the test runs the loop 500 ms more and takes one final frame. It requires at least three frames so a fast path cannot pass on too little evidence.

Each frame is sampled every fourth pixel. It counts as dark if its brightest channel is below 60, and as white if its dimmest channel is above 235. Both counts must be zero. The page's dark frame colour never shows and its paper is not white, so any hit means something other than the page is visible. Failures report the frame index, and the saved PNGs make them easy to inspect. std::min and std::max over initializer lists need <algorithm>.